When a snapshot strategy's onSnapshot takes the whole step at once, as a dictionary of that step's messages, its due timers run only once per step, with the step-level arguments. When onSnapshot is called per message, the same timers run once for each symbol of the step. A timer should not behave differently depending on how the callback takes its input. Due snapshot timers should run once per symbol of the step, with that symbol's message and indicator, in either mode. The option engine keeps its current behaviour of running timers right before each message's callback.

Right now onQuotation only fans due timers out over the step's messages inside the perMessage branch. There, when hasDue holds and timersPerMessage does not, each timer in dueTimers is called once per message through setMessage before the callbacks run. The final else branch builds a step-level dictionary with getWrapperDict, or a filled messageRows table, and calls callTimersAndCallback with hasDue. So in that mode each timer fires once with the step's arguments. The per-symbol behaviour depends on how the callback receives its data, and it should not.

My plan is to move setMessage and the per-symbol timer loop ahead of the mode branches, guarded by one flag: hasDue, not isBar, not timersPerMessage, messages present, and not msgAsTable. Bars and the table-message mode keep their existing timer path. The option engine, which uses timersPerMessage, still runs timers inside the per-message loop. The loop overwrites args[1] and args[2], so I save args[2] first and restore it afterwards. The dict branch then replaces args[1] and, when there is an indicator, args[2] as well. Without an indicator it relies on whatever args[2] held for the step. In the else branch callTimersAndCallback must receive hasDue && !timersPerSymbol so timers don't fire twice. The perMessage branch just drops its own timer loop. One detail needs a look: the old loop did not exclude isBar, so I should check that bars never reach the perMessage path with due timers.

A test should cover a snapshot strategy with a step-dictionary onSnapshot and a due timer. It should check that the timer runs once per symbol with the right message and indicator, that it does not also run once at step level, and that onSnapshot still gets the full step and indicators. It should also confirm the per-message mode and the option engine behave as they did.